Tests that check a written workbook file go through the embedded spreadsheet application, or parse it by hand with liborcus, to see its cells and row count. Tests need a plain way to read a file back and check its active sheet's cells and used rows, 1-based as a spreadsheet user counts them. This should not need the application or any file-format code in the test.

Today a test that wants to know what a file holds either drives the application through ISpreadsheetApp, with CellValue and UsedRangeRowsCount, or opens it with orcus and walks ixion cell access itself. That pulls an application object into tests whose point is only the file. Now that the workbook reader exists as ReadWorkbookFile, returning a pointer to a TWorkbook with sheets and an activeSheet, I can wrap that in the fixtures. I'll add a small class that owns the read workbook and offers CellValue(row, col) and UsedRangeRowsCount() with the same 1-based convention the application calls used. That way, old assertions move over with little change.

Only TWorkbook and TSheet are forward-declared in the header, so the destructor is defined in the .cpp where the type is complete. The text logic belongs to TSheet: CellText gives a number as a general number, a Boolean as TRUE/FALSE, and an empty cell as empty text. UsedRowCount returns 1 for an empty sheet, the way the application reports one. A read failure lets ESpreadsheetError escape from the constructor. Tests should pin down the empty-sheet count, a Boolean's text, and the off-by-one mapping from row 1 to index 0.